The two IPC listener tests that check port 0 behaviour each repeat the same setup. Each skips when a network namespace can't be used, creates its own namespace with loopback up, and then starts a listener on 127.0.0.1 with a recording config and a short accept wait before waiting for the published port. Any new test in this area would copy that block again, and the copies can drift apart. The setup should be shared so each test states only what it checks. The skip behaviour, the namespace isolation and the expectations stay the same.

Right now both PortZeroMeans47111AndIsPublished and Taken47111FallsBackToAPortTheSystemPicks are plain TESTs. Each one calls TestNetns::whyNotRunnable and skips if the reason is non-empty. It then builds a TestNetns named "vipc" on the stack, asserts ok(), and brings lo up through ip(). Inside the lambda passed to run(), each makes a RecordingConfig with make_shared and passes it to setConfig on a CountingListener bound to port 0 on 127.0.0.1. It sets the accept wait to {0, 20000}, calls start(), and reads the port with waitFor. Only what happens after that differs: one test expects "47111" and connects a client, the other first occupies 47111 and expects some other non-empty port.

I'll split the duplication into two pieces because it sits at two levels. The namespace preparation runs outside the namespace, so it belongs in a gtest fixture, IpcThreadInNamespace, with a SetUp that does the skip check, creates the namespace and brings loopback up. The listener start-and-wait runs inside the namespace lambda, so a fixture can't do it. A small free function, startAndWaitForPort, will take a CountingListener by reference, configure and start it, and return the published port, or "" when none appears. The listener stays owned by the test body, which matters because the first test still reads listener.accepted afterwards and both tests need the listener to live through their checks.

The fixture has to hold the namespace as a std::unique_ptr<TestNetns>. TestNetns is built in SetUp rather than in the constructor, and it may never be built at all when the test skips, so it can't be a plain member initialised that way. That needs <memory> included. GTEST_SKIP and ASSERT_TRUE inside SetUp return from SetUp, and gtest then does not run the body. So after a skip or a failed assertion the body never sees a null or half-ready ns. In the bodies, ns.run becomes ns->run, and ns.ok becomes ns->ok in SetUp.

I considered moving the listener into the fixture too. I decided against it. The second test binds 47111 with its own TCPSocket before the listener starts, and both listeners must be created inside the namespace. A fixture member would be created in the wrong context and at the wrong moment. The lambda captures nothing, so it can call the free helper without capturing `this`.

As for what the tests pin down, nothing changes: port 0 resolves to 47111 and is published, a client connection gets accepted, and when 47111 is taken the listener publishes a different non-empty port. Both tests still skip cleanly when namespaces can't be used, and each still gets its own namespace, since gtest makes a fresh fixture per test.